When a user deletes several bookmarks at once, the "databasedeletebookmark" command opens the store and deletes them one at a time. Each entry becomes its own write to the bookmark database, so deleting three places costs three times the disk work of deleting one. If the storage fails partway, some entries are gone and others are not. Deleting many entries should cost about as much as deleting one and should either fully succeed or change nothing. The page should still get one "bookmarks_after_delete()" per entry.

Right now databasedeletebookmark splits the payload on "@$@$". For each entry that has both a page_number and a current_page_number part, it calls DBManager::deleteDatabookmark right away and then evaluates "bookmarks_after_delete()". deleteDatabookmark opens its own connection and runs one delete with no transaction around it. So every entry commits separately, and the store is written once per place. The fix belongs in the store. A DBManager::deleteDatabookmarks that takes a vector of Place values runs all the deletes inside one begin/commit, resets and rebinds one prepared statement, and rolls back on any failure. The single-place deleteDatabookmark becomes a thin wrapper around it. Batching inside the command alone would not help, because each call would still open its own connection and commit.

In the command, I collect the well-formed entries first and skip malformed ones as before. If nothing is left, I return without calling the store. After one batch delete, I still evaluate "bookmarks_after_delete()" once per collected place, so the page sees the same number of calls as today. Whether the page should learn about a failed delete is a separate question. The test should cover three entries, given out of order as 1, 4, 2. It should check that the command writes the store as many times as a one-entry command, that exactly three callbacks fire, and that only the untouched row is left.